When a task given to the runtime throws, the exception escapes the worker loop. That takes the worker thread down and probably terminates the whole program. A failing task should end only itself. The failure should be written to standard error, even when memory has run out, and the worker should go on with the next task.

Today the worker loop in TaskRuntime moves the front of tasks_ out under the mutex, then calls task() directly. Nothing catches around that call. Anything a task throws unwinds out of the worker's thread function, and an exception leaving a std::thread's function calls std::terminate. I want the call wrapped in a noexcept static run that catches std::exception and reports what(), then catches everything else with a fixed message. The loop simply continues afterwards. This reporting is deliberately plain: fputs to stderr of string literals and what(), with no std::string or formatting. A std::bad_alloc must still get reported, because allocating while reporting it could throw again inside a noexcept function. That adds cstdio and exception.

This is the runtime's last line of defence. Command handlers probably get their own catch in run_handler, which also replies to the call. Elsewhere I still need to check that the dispatch paths go through it. A test should submit a task that throws std::runtime_error, another that throws a non-std type, and one that throws bad_alloc. It should then confirm that a later task still runs on the same runtime and that stderr carries the message.